The saved-filter header's expiry pass still hands back whole filter records, which ties callers to the store's index format. The store is moving away from that index, so callers should get just the GUIDs of the fresh saved filters. SaveFilter's comment also lists its exceptions twice, inconsistently.

Today IndexFile in the saved-filter module forwards to FilterStore().IndexFile() and answers a vector of Json::Value records. The store is being built without an index key and now counts records for the disk quota itself, so a record list no longer fits. Callers only need to know which filters are still fresh, and LoadSavedFilter already gives a filter's condition by GUID. So I change the declaration to answer std::vector<std::string> of GUIDs and reword its comment. It is still the expiry pass over the folder and still throws Util::StorageError. SaveFilter's comment has a stale line saying it throws only Util::StorageError, sitting just above the full list (RecordTooLarge, QuotaExceeded, StorageError). I drop that line.

Every caller of IndexFile still needs a look, since it probably reads record fields. A test should check three things: a freshly saved filter's upper-case GUID appears in the answer, an expired one is absent, and an empty folder gives an empty vector.